When an update check is cancelled or times out just as it asks the idle worker for the firmware byte, the request can be left behind. The worker then runs it as the menu's "Firmware version" and pops up message boxes. The check should stay quiet however it ends, and the menu command should still show its box.

FirmwareByteForUpdateCheck hands code 18 to the worker. It then waits on request->answered in 20 ms slices. In each slice it checks whether another command has overtaken the request and whether control.ShouldStop() is true. If either holds, it calls withdraw(). The stop case is the problem. If the worker has picked up command_code but not yet marked the request as taken, withdrawing right away leaves code 18 to run as the plain menu command, boxes and all. An ExchangeControl that has already expired shows this in the very first slice.

I won't withdraw at the first stop signal. Instead I record a deadline, kStopGrace (1000 ms, enough for two 100 ms reads), the first time ShouldStop() is seen. I withdraw only once that deadline has passed, which gives the worker time to take the request and answer it quietly. The overtaken case stays as it is. A test runs the check with a 0 ms control, waits for the worker to go idle, and then expects no message boxes, the idle state, and the menu's "Firmware Version" still showing its box.